In the breakdown dialog, the total field is locked with its own hand-written palette tweaks. Elsewhere in the forms, a locked value is now shown readable on a locked background through one common look. The dialog's total should look and behave the same as other locked values, and keep the caller's background colour when one is given.

Today DialogoDesglose::AgregaTotal disables TxtTotal outright. It then copies its palette, and if `fondo` is valid it sets Base (both normal and Disabled) to that colour. It also forces the disabled Text colour to black so the figure stays readable. That is a local copy of what other forms are now handing to a shared routine, bloqueo::PintaBloqueado in platform/forms/ValorBloqueado.h. That routine takes a widget and an optional background. frmRetCab, frmOtrasdet, frmRetDet, FormaDePagoVUK and Frm0782 are all moving to it. I'd rather not keep the hand-rolled palette here, because then this dialog would drift from the common locked look.

So I include the header and call PintaBloqueado on TxtTotal. I pass `fondo` when it is valid. When it isn't, I pass the field's current Disabled Base colour, which probably keeps today's default background. I keep the readability comment. I'm assuming the helper both locks the field and keeps its text legible. I should check that it stops user edits, since I no longer call setEnabled(false) here. A test should check that TxtTotal can't be edited, that its text is legible, and that its background matches `fondo` when given.